The agent controller's unit tests leave several things unchecked. Nothing shows that the agent writes its session log once full debug logging is turned on, or that it writes none before. The tray icon is never shown to appear on desktops without a StatusNotifierWatcher. The menu icon is never shown to follow a light or dark palette. The icon check passes as long as the resource file exists, even if it cannot be drawn. I want tests for these behaviours, plus saved pictures of the status menu and of the suspend panel opened from it, so the user-facing surfaces stay documented and regressions show up.

The status-menu test checks that the model's icon names point at existing resources, using QFile::exists on the svg path. That proves the file is packaged. It does not prove that it renders: a missing SVG image plugin or a broken file would still pass. The highlighted icon is not checked at all. I will ask QIcon for a 22×22 pixmap of both the normal and the highlighted icon and require that neither is null. This checks what the tray actually shows.

The tray icon is only created after a bound when no StatusNotifierWatcher answers, which is how older trays work. At real speed that wait is far too long for a unit test. The controller reads its timers through TimerScale, so in initTestCase I set KV_TIMER_SCALE to 100 and call TimerScale::reset(). According to the comment I am adding, the long bound then becomes 1.2 s. The new trayIconWithoutWatcher test sets bits 13 and calls schedulerStatusMenuChanged. It expects a status menu that has no tray icon yet. It then waits up to 5000 ms for the icon to appear. Once it does, the test checks the tooltip "Kelvane Pro (b30107)", a non-null icon, and that the context menu is the status menu's own QMenu. The point is that scheduling never waits for the tray; the icon arrives late but complete.

Theme following gets its own test. I take the application palette and make a copy whose Window colour is (30, 30, 30). Setting that copy should switch the model's icon to menubar_icon_white, and restoring the original should switch it back to menubar_icon_black. I use QTRY_COMPARE because the palette change probably reaches the menu through an event, not synchronously. The test restores the light palette so later tests do not run dark.

For the session log, the agentLog test sets bits 9 with an empty date and calls timeEvent. Without FullLogDebug, logFilePath must stay empty, because the agent must not write files nobody asked for. After setInfo turns FullLogDebug on, the next timeEvent must open SessionLog_2024-03-05_14-00-00.txt in QVLStateFile::folderPath(). The timestamp in that name comes from the scripted clock. The file must contain the "=== Schedule processing ===" header and the "Next process date is empty" line, which ties the log to the empty date I set.

Screenshots go through the shared Screenshot helper, which returns the saved path. An empty path fails the test. In the status-menu test I take only one picture, for bits 5 in light mode: that is the "scheduler active" case, and one clean image is enough. I call adjustSize on the menu first because it is never popped up and would otherwise have no sensible geometry. In menuActions I save the suspend dialog while it is visible, before the popup changes it and OK is pressed.

These tests sit beside other agent work. The quit path in main now calls applicationShouldTerminate only after the agent has started, because an agent still waiting for the bus name has loaded nothing and must not save over the running agent's state. The end-to-end tests cover that case, the exit code 2 without a bus, and volumes that launch nothing. Those run as separate processes, so this unit file only needs the controller-level behaviour above.